File-system paths in the append and insert code still travel as plain UTF-8 string views, while the rest of the project keeps native-encoded paths (NativePath) apart from display text. The profile, last-write and shape-finding code is getting the same treatment. When a name is not ASCII, a path that has lost its type can be passed where UTF-8 text is expected, or the reverse, without any compiler error. I want these functions to take paths as native paths throughout, so mixing the two is caught.

Today AppendChunks, in its locked-target form, and InsertChunks both read target.path into a std::string_view. The helpers SystemFailure and AppendAll take the path as a std::string_view too. SystemFailure already keeps the two kinds apart in how it builds its message. It passes the path through PathForMessage and converts the UTF-8 description with Utf8ToCodePage. So the path is really a native path, yet its type says only "some bytes". That is what lets a UTF-8 label and a native name be swapped by mistake, and the mistake only shows when a name is not ASCII.

I am changing each of these path parameters and locals to NativePathView. The alternative is to keep string_view and add comments, but the compiler cannot check comments. The header declaration of the by-path AppendChunks has to change along with its definition. Callers that pass string literals or plain strings will probably need to be looked at; whether that is needed depends on how NativePathView converts, which I still need to check. The by-path overload already builds NativePath(path) to take the locks, so that call has to keep working when it is given a view. Assigning target.path to a NativePathView likewise relies on LockedTarget's path converting to one, which I should confirm. The same change is going through SameFile, LastWritePath, SaveLastWrite, LoadLastWrite, ForgetLastWrite, the profile file functions and the shape finders, so the path type matches at every boundary.

Behaviour should not change: same bytes, same messages. A test should append to and insert into a file whose name is not ASCII, and check that the bytes land where they should. It should also check that a failure message still names the file through PathForMessage.